The locale helpers (month names, currency codes, money digits) reach up into the evaluator's object code to read fields of the system object. That makes a low-level module depend on the evaluator, which blocks building or testing the lower layers without it. The same file also keeps its own private ASCII case-insensitive comparison, and the lexer has a second, nearly identical copy. I want the locale code to read system fields without depending on the evaluator, and one shared ASCII case-insensitive comparison used everywhere. Lookups such as "usd" must still find USD, and every fallback must behave as it does today.

Today `currency_list`, `month_name` and `money_digits` all call `object::system_field`, which is why the file includes `evaluator/object.h`. The results are already handled defensively: a null list makes `month_name` use the built-in `months` table and `currency_index` use the built-in `currencies` array, and a missing or non-integer money-digits value gives 2. That means the code already expects the system object to be absent at times. So I can send these reads through the upcall table in `memory/upcalls.h` (`upcall::calls.system_field`) without changing behaviour, as long as the table is filled before these functions run. I still need to check that it is filled at start-up, and what it returns if it is not. The evaluator must stay the one that provides the call, and nothing here should include evaluator headers any more.

The local `same_code` folds a–z to upper case. The lexer's `same_text_ci` folds A–Z to lower case. For deciding equality these give the same answer: only letters are changed, and non-letters such as '@' and '`' compare unchanged in both. I'll put one inline `same_ascii_ci` in `memory/case-folding.h`, since that header already owns case handling, and make it ASCII-only on purpose so it needs no tables and no `init`. That header has to gain `<string_view>`. Every lexer call site (the escape names, the "#INF"/"#NAN" check in `point_follows`, `check_construction`, `event_mask`) switches to it, and the old lexer function goes away. Only then does nothing refer to the removed name.

Tests should cover these cases. A mixed-case currency code resolves both against the built-in array and against a system-defined list. `month_name` returns nullopt outside 1..12, and also past the list length. The money-digits default of 2 holds when the option is absent. Escape names like "^(TAB)" and "#nan" still lex the same way.